The DirectShow source test file carries three heavy, brittle tests: the empty-chunk cross-check against the AVI reader, the 300-frame NTSC sequential grab, and the truncated compressed-file sweep. The last needs ffmpeg with libx264 and fails outright on machines without that encoder. The NTSC test pins exact step-log strings and decodes every frame. The test effort is moving toward wiring tests that drive real windows. This file should keep its small, deterministic checks of seek-time and frame-rate arithmetic, so the unit run stays fast and portable.

Most of this suite is cheap arithmetic: SeekTimeOfFrameN runs rows through FrameTimeTicks, FrameRateFactorFollowsANominalTimeLine checks the factor-2 time line, and a parameterised suite is instantiated near the end. Three tests do not fit that pattern. EmptyChunksRepeatThroughBothSources writes an AVI with empty frames, opens it with both TGKAvi and DirectShowSource, and compares bitmaps and frame numbers. NtscThreeHundredFrames writes 300 numbered frames at 30000/1001, grabs all of them, asserts at most one seek, and checks DSErrors entries such as "avformat_open_input : S_OK" and "VW=84, VH=16". TruncatedCompressedFilesGiveStatusesNotCrashes shells out to ffmpeg, encodes three containers with libx264, and cuts each at four lengths.

Each one has a cost. The truncation test starts with ASSERT_TRUE(FfmpegHasEncoder("libx264")), so it fails on any machine without that encoder. It also runs twelve opens plus several grabs per open. It sits after the closing brace of the anonymous namespace, apart from the rest of the file. The NTSC test does 300 sequential decodes. Its log assertions tie it to the exact wording and index of the step log: DSErrors[1] must equal one fixed string. Rewording either of the two checked log lines breaks it even when decoding works. The empty-chunk test is lighter, but it spans two readers, which makes it an integration check rather than a unit check of this source.

I considered keeping them behind a skip: GTEST_SKIP when libx264 is missing, and loosening the log checks to substring matches. That keeps the file slow and still mixes integration work into a unit suite. The other work under way adds tests that drive real windows, such as the diffraction panel through the chart and the identification windows through the main window. That is where end-to-end behaviour is meant to be checked. So I would rather delete these three tests here. Before doing so I should look at whether empty-chunk repetition, NTSC frame counting and tolerance of truncated files are exercised anywhere else. If not, that gap should be noted rather than silently dropped.

Deleting them may leave things unused. AviWriter, AddEmptyFrame, NumberedFrame, WriteNumbered, AviWriterOptions, ReadFrameNumber, RoundHalfAway, TGKAvi, NumberedSource, RunFfmpeg and FfmpegHasEncoder all appear in the removed bodies. The remaining tests may still need some of them; I need to check each. If any are file-local helpers in an anonymous namespace and no longer referenced, the build could warn or fail under -Werror. Includes such as <fstream> and <iterator> may also have been needed only by the truncation test. Shared fixture helpers in other files stay, since other suites probably use them.

The edit keeps the file's structure intact. The trailing test lived outside the namespace, so removing it leaves the file ending at "}  // namespace" right after the INSTANTIATE_TEST_SUITE_P. Nothing in the remaining tests depended on the deleted ones, and no fixture files they wrote, like ds_empty.avi or the trunc_* files, are read by the surviving tests as far as these lines go. That still deserves a quick search.

No new assertion is needed here. What the run should pin down is that the reduced suite builds cleanly and still passes. SeekTimeOfFrameN, the factor test and the parameterised cases must still hold, and the file must no longer require ffmpeg or libx264 to go green. If the search finds that the NTSC frame count is covered nowhere else, I would consider a small arithmetic test of the FrameCount result for 30000/1001 as a follow-up, without decoding frames.